The I/O test helper that owns a test image is clumsier than it needs to be. Each test reaches the underlying image through two accessors: one to read the pointer and another to hand its address to a creating call. The extra calls clutter every assertion and hide a simple fact: the wrapper only holds an image and frees it at the end. The wrapper should expose the image pointer as a plain member that tests can read and pass by address. Every test suite that uses the wrapper, including the PackBits tests, should be updated to match. No test should change its meaning.

Today every PackBits test goes through iotest::OwnedImage's get() whenever it reads the image, as in encode(c.ctx, image.get(), 4096), rowOf(back.get(), 0, ...) or five.get()->framedData. When a test creates an image into an empty wrapper, it passes out() as the last argument of pxlCreateImage. The wrapper is built either from a context alone, with the image filled in later, or from a context and an image that imageOf returns. Either way it seems to do nothing but hold one Pixr pointer and release it. The two accessors add a layer without adding a guarantee.

I plan to make the held pointer a public member named pix. Reads become image.pix and creation becomes &image.pix. I could keep get() and out() as thin wrappers over the new member, but then there would be two spellings of the same thing across the test tree, and that clutter is exactly what I want gone. The same wrapper is used in the CCITT contract tests, the lossy-dither round trips and the image-file utility tests, and those move to pix at the same time. The helper's own declaration still needs a look, to confirm that its constructors and destructor work on pix and that get() and out() are actually gone, so that nothing stale compiles on by accident.

In this file the edit is mechanical, but a few spots need attention. In CorruptAndShortData, the first pxlDecodePackBits call's line length changes once image.get() becomes image.pix, so its arguments have to be rewrapped: image.pix moves up onto the first line and the out-pointers follow on the second. The argument order must stay exactly as it is, with state, 0, 2, data.data(), 3, 1, 1, 0, then the image, then &done, &usedUp, &percent, &consumed. In ArgumentChecks, the pxlEncodePackBits call on the too-wide image keeps its trailing nullptr and its outputs in the same positions.

On edge cases, wrappers constructed from the context alone probably start with a null pix. pxlCreateImage then writes through &x.pix, which is the same contract out() gave before. A wrapper built from imageOf already holds its image, so it is only read. The memset calls in DecoderSkipsNoOpHeadersAndClearsRowTails and CorruptAndShortData write into five.pix->framedData and image.pix->framedData for bytesPerRow times two bytes, the same buffer as before. ASSERT_EQ on creation still returns early, so no later line reads a null pointer.

Nothing about decoder or encoder behaviour changes, so the assertions stay as they are. That includes the worked vectors, encoding with output chunk sizes of 1, 7 and 65536 giving the same strip, the PXL_ERR_OVERFLOW cases where the second row keeps its 0x55 fill, the PXL_ERR_PARAM resume on a fresh state, and the decode loop over chunk sizes 0, 1, 3 and 4096 with frames of 0 and 32. What these tests pin down after the change is what they pinned down before. The thing to check is that the whole suite builds against the new member and passes unchanged.

I will also search the rest of the tree for remaining .get() or .out() calls on OwnedImage. Any caller that is missed would break the build rather than change behaviour, so the compiler will catch it. Still, it is better to sweep them all at once so the helper has a single way of being used.